The conversion window's three grids (accounts, categories, entries) only ever show column headers. They are not connected to the opened tables, so the user cannot see or edit the data they are about to convert. The CSV read also runs with no visible progress. Nothing stops the user from clicking read again or closing the window while an import is running.

The grids should show and edit the data module's live tables and follow changes to them. Edits the user has not yet saved should be stored before an import starts. A long import should show progress, and its messages should appear once the progress display has gone. The window must not close, and a second import must not start, while one is running. The grids must let go of the tables before the data module is destroyed.

Right now MakeGrid builds a plain QTableView over a TGridModel made from the column definitions. It turns editing off with NoEditTriggers and sizes each column by hand, using a local DefaultColumnWidth helper for columns without a set width. No data source is ever attached, so the grids are headers and nothing else. ButtonCSVReadClick returns early when the file name is blank; otherwise it calls ReadButtonImport synchronously with the form's dialogs_. There is no flag, no progress, and closeEvent is not overridden.

I want the grids to be the project's data-aware grid, TDataGrid, which probably already handles editing, the row indicator and column sizing through ApplyColumnWidths. That lets the per-form setup and the width helper go, and MakeGrid takes the column definitions directly. Binding to tables needs a way in from outside, because the form does not own the data module. BindGrids takes the three data sources: accounts from dsKamoku, categories from DsrKubun, entries from dsSorami. The runner calls it after SetImportDatabase, and a small scope guard calls it again with nullptrs. Relying on the form's destructor would be fragile: the guard makes the grids let go while the data module still exists, and I think it is destroyed after that point. I should still check the declaration order in the runner.

To keep the grids current when the tables change underneath them, each grid is registered with a TTableChangeWatch. BindGrids starts the watch only when at least one source is non-null and stops it when all three are null. The watch must not refresh the grids halfway through an import, so I hold a TSuspend on it for the length of the read rather than stopping and restarting it. The suspend is scoped, so an early exit still restores it.

Import ordering matters. A grid can hold a half-typed cell or an unposted row. Those edits are the user's, so before importing I end the cell edit and post each grid's pending edit, the same as leaving the row would. I only post when the grid's model has an active data set. Then I run the import under a TImportProgress tied to the entries grid's data source. The dialogs are wrapped in TDialogsAfterProgress, so no message box appears on top of, or underneath, the progress display. That means ReadButtonImport needs an extra progress parameter, and I still have to change its signature and its other callers.

The progress display probably pumps events. A second click on the read button, or a window close, could then re-enter mid-import and tear down state the import is using. An importing_ flag guards both. The click handler returns while it is set, and closeEvent ignores the event while it is set and otherwise defers to QWidget. The flag is cleared after the progress scope ends. If ReadButtonImport throws, the flag would stay set; I need to confirm that it reports errors through the dialogs instead of throwing.

Tests should cover these points. A close request during an import is ignored, and a close after it is accepted. A click while importing does nothing. An edited but unposted cell is stored before the import reads the tables. Binding all-null stops the watch, and binding any source starts it. After the runner's scope ends, the grids hold no data source.